When the catalogue the program remembers sits on a USB stick that is not plugged in, the start says that the folder does not contain a valid catalogue. That is wrong and it scares people, since the catalogue is intact on the stick. The start should instead say that the folder no longer exists, and ask the person to reconnect the medium and check that it works. It should still offer to open another catalogue. If they decline, the program ends and the catalogue stays remembered. The next start with the stick back in should open the catalogue with no message at all.

Today MainSession::load, when the remembered catalog.mdb is missing, clears CartellaCatalogo and builds its reason one of two ways. If recovery failed, it uses the recovery problem. Otherwise it always uses "La cartella '%1' non contiene un catalogo valido." That message blames the catalogue, even when the folder is simply gone because its medium is unplugged.

There is already a helper, mediumGoneText, used when the opening fails partway. It asks orv::fs::goneFolder whether the folder has vanished, then adds the reconnect advice. It is inside an anonymous namespace, so I will move it out to make it callable from the session. In load I will call it with no failure object and fall back to the old "non contiene un catalogo valido" text only when it returns empty. The recovery-failed branch keeps priority.

The existing store test that pointed serverpath.net at a nonexistent "gone" folder would now get the medium text. I will change it to use an existing empty folder, which still yields the invalid-catalogue message. The new store test covers three rows: the mount point renamed away, the mount point left empty, and an exFAT stick pulled out through FuseDisk, which reports "non è più raggiungibile". The FuseDisk row skips when FUSE cannot mount.

At the top level, this test starts with the stick folder renamed away. It answers No, then expects exactly one message: the gone-folder text followed by "Si desidera aprire un altro catalogo?". The exit code should be ExitNoCatalogue, with no window shown, and serverpath.net must be byte-for-byte unchanged, so the catalogue stays remembered. Then it renames the stick folder back, resets AvvioCompletato, and starts again. That start must return ExitNormal, open the same folder, and show no messages. The second run pins down the actual goal: the remembered path survives the failed start and opens once the medium returns.